Reading a packet from the Fenlark IMU reports every ordinary miss (no usable bytes, not enough data yet, a bad packet) by throwing. A caller polling at the sensor rate hits these outcomes all the time, so it pays for exceptions and try/catch on its hot path. It also pays a little on every good read for work that only changes with the configuration. We want a non-throwing way to read a packet, `tryReadPacket`, that returns the error text or nothing on success. `readPacket` should keep its exact behaviour and messages, and successful reads should get cheaper.

Today `readPacket` first builds a `PacketLayout` from `config_` through `packetLayout`, and then fixes a deadline of `Clock::now()` plus a 15 ms budget. After that it scans for a start byte and waits for bytes. Each failure throws a `std::runtime_error` with one of three texts: "No appropriate data", "Not enough data" or "Bad packet". Two of those paths also have side effects before the throw. They consume bytes so the stream can resynchronise, and they call `screen_.lostStep()` or bump `rejected_`. A poller that routinely sees "Not enough data" because the next packet is late is using exceptions for normal control flow.

My plan is to move the body into a new `tryReadPacket` that returns a `const char*`, which is null on success. `readPacket` then becomes a thin wrapper that throws `std::runtime_error` with whatever text comes back. The three texts move into file-level constants next to the existing `kReadFailedMessage` and the others. Returned pointers to those arrays stay valid for the life of the program, and the wrapper produces exactly the messages callers already match on. I prefer this over an error enum or a status struct. The existing messages already serve as the error identity, and a pointer keeps the wrapper to a single line. Every early return must happen after the same consume, `lostStep` and `rejected_` updates that happen today, so both entry points leave the stream and the counters in the same state.

Next is the per-call overhead. The layout depends only on `config_`, so I cache it in a `layout_` member. It is set in the constructor's initializer list and refreshed wherever `config_` changes: in `getConfig` when refresh is true, and in `setConfig` after `decodeConfig` has masked the wire values. Both of those places already call `screen_.restart()`, which makes them the natural spots. Because `layout_` is initialised from `config_`, the header has to declare `config_` before `layout_`, and I need to check that. I also need to look for any other path that assigns `config_`. If one exists, it would leave a stale layout that decodes packets with the wrong length.

For the clock, I make the deadline lazy. It becomes an optional that the wait lambda fills on its first use, and it reuses the `now` it has just read. A call that finds a whole packet already buffered, or that fails before any wait, then never reads the clock. The budget now starts at the first wait instead of at entry. The difference is only the time spent scanning buffered bytes, and every later wait in the same call still shares that one deadline, so the 15 ms total stays intact.

Edge cases to keep right include the quiet-line loop. There, `awaitBytes(before + 1)` failing followed by new bytes arriving must still report "Not enough data" and leave the bytes in place. The start-byte search that finds nothing must still consume everything available. The header also needs the declaration of `tryReadPacket` and the new member. Any callers that currently wrap `readPacket` in a try/catch could probably switch over, but they need a look one by one.

Tests should check that `tryReadPacket` returns null and fills the sample for a good packet, and returns the matching text in each failure case with the same bytes consumed as the throwing path. `readPacket` should throw the identical message text. After `setConfig` with a different channel set, the next packet should decode with the new length. A buffered packet should also decode without any wait taking place.